When a program keeps a self-rewriting progress line on the terminal and a fatal fault strikes, the fault's message gets printed onto the end of that half-written line and is hard to read. The fault message should begin on a line of its own.

Right now, when something goes wrong, the fault code writes its line and passes it to the installed FatalNotifier. Nothing tells a program that owns the terminal's current line, such as a progress line that rewrites itself with a carriage return, to clear it first. The notifier doesn't help: it is called with the finished line, and probably only after the line is already written. So I want a second hook that runs before the write and takes no arguments. Its one job is to wipe the line the caller owns. It follows the same pattern as setFatalNotifier: install a plain function pointer, null means none, and get back the one it replaced so a piece of work can put the old one back.

The fault path still needs to actually call the prelude, once and before the line is written, and skip it when it is null. The batch mode is gaining a --json option, so whoever installs the prelude probably has to check that the progress line only exists on a terminal. Tests should pin down three things: the setter returns the previous prelude, null means nothing is called, and the call happens strictly before the output and the notifier.